Every raw-engine benchmark opens and closes its own SQLite connection by hand, with the same open call copied and a close at the end of each function. This is easy to get wrong, and a connection leaks if a path exits early. Each connection should close on its own when it goes out of scope.

Today BM_MyMessagesRaw declares a bare sqlite3 pointer and calls sqlite3_open_v2 on benchFile for the range argument, read-only. It runs the four per-table SELECTs through readRawRows and calls sqlite3_close at the end. Nothing else closes the connection, so any early return or throw inside the loop would leak it. The same open-then-close boilerplate appears in every benchmark file. I am adding a small RAII wrapper in the shared header. It opens read-only by default and closes in its destructor. It converts implicitly to sqlite3*, so readRawRows and the other sqlite3_* calls take it unchanged.

I prefer this to a helper that only returns an opened pointer, because that would still leave the close to each caller. The wrapper is non-copyable so no connection is closed twice. Places that create files need read-write plus create, matching sqlite3_open, so a named flag constant covers them. RawNoteWriter holds the wrapper as a member declared before its statement. The destructor body runs before members are destroyed, so the statement is finalized before the close. A check should confirm the row counters stay the same.